A window scale given on the command line (--scale) should last for that run only. Today, quitting writes the run's scale into the preferences file, so a one-off choice silently replaces the player's stored scale. The stored scale should stay unless the player changes the scale during the run. Separately, saving should treat a volume whose switch is off as 0 %.

At the end of the program, SaveGameFiles writes the settings, high scores and preferences through staged files. For the display mode it already protects the stored value. When RunFullScreen is set and the current mode still equals it, the saved copy gets StoredFullScreen back. The preferences, though, are written straight from game.preferences. The start-up now swaps a --scale value into game.preferences.WindowScale and keeps the file's value in StoredWindowScale. So a plain quit would write the run's scale to disk. I'll follow the full-screen pattern. I take a copy of the preferences, and if RunWindowScale is set and the scale still equals it, I restore StoredWindowScale. Then I write that copy. game.preferences itself stays as it is. If the player picks a different scale during the run, that choice is kept.

One edge case: the player switches away and back to the --scale value. That counts as unchanged, which matches how full screen behaves. I also replace SwitchesFromVolumes with ReconcileVolumes, the same call the start-up makes, so a switched-off sound is saved at 0 %. A test should run with --scale, quit, and check that the preferences file keeps the old scale. It should also check that a scale the player changed in game is saved.